Two spots in TFFarExporta's source are laid out differently from the rest of the code: the push into items in showList and the writeFile call with its progress lambda in SpeedButton1Click. The layout should match the project's usual formatting so diffs and reviews stay clean, with no change in behaviour.

In showList, the brace-initialised push of code, decoded description and marked flag is split across two lines even though it fits within the line width. In SpeedButton1Click, the call to job_->writeFile passes asked and path, then a multi-line progress lambda, then marks as a trailing argument after the closing brace. That makes it easy to miss that marks is the fourth argument. This looks like what an automatic formatter (probably clang-format with the project's settings) would flag.

I keep this to layout only. I join the push into one line. For writeFile, I put asked and path on one line and the lambda and marks each on their own lines, so the lambda sits between path and marks. The lambda body stays the same: it reports done and total, and it returns false when the worker cancels or an interruption is requested. There are no semantic edge cases. No test is needed beyond the build and existing tests passing unchanged. A formatter check, if the project runs one, should accept both spots.